Every piece of code that temporarily changes the drawing style (the widget helpers, the "writing graphics file" prompt, the banner) has to save and restore it by hand. That means inquiring seven text-style values, three line values and two fill values one at a time, then setting them all back. The copies are long, easy to get out of step, and they disagree about what they save. I want the current text and fill style to be readable and re-applicable as one value, and the style state reachable from shared code. I also want the colour check to report a named status instead of a bare 17.

Right now this file keeps the text, line and fill settings in structs inside an anonymous namespace, reached only through a local `styles()` accessor. The only way for other code to read them is the long-form inquiry routines, such as `GS_INQ_TEXTSTYLE` with seven out-parameters. The only way to put them back is the matching long-form setters. That is why `SavedDrawing`, the banner's `SavedState` and `show_writing_prompt` each carry a dozen or more saved values and mirror-image save and restore sequences. The anonymous namespace is the root cause: nothing outside this file can even name the style types.

I move `TextStyle`, `LineStyle`, `FillStyle` and `Styles` into namespace `gs`, probably into the shared header, because the widget code needs the types. They should keep the same member order and defaults, since the brace-initialisations here rely on that order. I replace `styles()` with a `gs::style_block()` accessor that has external linkage. The shared scope-guard that replaces the hand-written save and restore can then snapshot the whole block at once. I keep the storage as a function-local static, so initialisation order stays as it is.

I could have had the new scope object write `style_block()` directly on exit. That would skip the `VG_` calls, though, and leave the device out of step with the recorded style. So I add a struct overload of `GS_TEXTSTYLE` that simply forwards to the long form. Restoring then still goes through the colour check and the device calls, and on failure the stored style stays untouched. I also add struct forms of `GS_INQ_TEXTSTYLE` and `GS_INQ_FILLSTYLE`, which copy the stored struct wholesale. The long-form inquiries and setters stay as they are, because existing callers use them. The text setter still stores the caller's raw `size_factor`, not the value clamped to 1 for the device, so a round trip gives back exactly what was set.

Two small cleanups go along with this. The literal 17 in the three colour checks becomes `gs::status_bad_value`, in line with the other named statuses the helpers now use. `entry_ok` now comes from `io`, so I bring it in with a using-declaration and drop the `gs::` prefix at every entry point. I still need to confirm that `io::entry_ok` has the same contract: it returns false and leaves things alone when `status` is already bad.

There are edge cases. Each struct inquiry returns early on a bad incoming status and leaves the caller's struct untouched. A scope guard should therefore start from a good status, or it will restore defaults. Restoring a style whose colour lies outside 1..`num_colours` fails with `status_bad_value` instead of applying it half-way. The line style has no struct inquiry, so whoever saves it still uses the three-value form or reads the block. Outside this file, the widget services, the PostScript prompt and the banner drop their local save/restore code in favour of the shared scope. Their includes may need checking.

A test should check several things. Setting a text style through the long form and inquiring through the struct form gives identical fields, including the unclamped size factor, and the same holds for fill. Passing the struct back to `GS_TEXTSTYLE` restores the state exactly. A colour of 0 or `num_colours + 1` sets `status_bad_value` and leaves the stored style unchanged. A non-good incoming status leaves every inquiry output unchanged.